When I edit the disassembled source in the source window and assemble it, my corrections do not follow the code they were made on. Labels, comments and byte/data marks should stay with their instructions and data when lines are inserted, deleted, lengthened or moved, or when a jr becomes a jp. Deleting a line should drop its correction, and one undo should bring back the old program, corrections and text. If the bytes come out unchanged, what I typed (equates, blank lines, comments, extra labels) should be kept, including in the saved marks file.

Today the source view state handles corrections against a fixed program. The tests for it load marks, rename labels, undo and check the regenerated `document().text`. An edit that changes the program's bytes is different. Every correction is keyed by byte offset, so inserting a `nop` after `bcall(_ClrLCDFull)` shifts everything after it. The label `print` would then sit on the wrong instruction, and the marked bytes `FDCB05DE` would be read as code. I need an operation, `adoptEdits`, that takes the edited text, what the assembler says each line became, and the new program digits, and moves the corrections along.

The assembler's listing is the most reliable thing to move them by. For each source line it gives an address and a byte count. If I know which line a correction was written on, I know the new offset of that line. I could instead search the new program for each correction's old bytes, but that fails on repeated byte runs. It also fails when the instruction itself changes, as when `ld hl,message` becomes `ld ix,message` and the bytes gain a `DD` prefix. A plain diff of old against new digits has the same weakness, and it gets confused when a routine moves to the end. So the state receives line number, offset and length per assembled line. The test builds these from the listing by subtracting the load address 0x9D95, converting the 1-based line to 0-based, and skipping the two-byte AsmComp token in the digits.

The edge cases are in the test's fixture. The program has a `jr` over four data bytes, a string marked as bytes, three labels and three comments. A grown instruction puts its comment at the line's start, which now holds `DD 21`, so the check accepts the anchor at either the offset or one past it. Changing `jr` to `jp` changes the length and the target. Moving `print` and its two lines to the end checks that the mapping follows lines rather than position. Deleting the `db 0FDh` line should remove its mark, leaving one. Undo must restore both marks, and redo must drop it again.

There is a second goal. When the user adds an equate, a comment block, an extra label `greet:` or a trailing comment without changing any byte, the window should keep that text verbatim instead of regenerating over it. That text has to survive a reopen. The marks file format therefore needs to carry typed lines and head lines. The marks file tests in another file already expect version 2 and round-tripping of `typedLines` and `headLines`.

Other parts have to change with it. In the window, undo and redo now report whether they stepped. When they do, the window writes the program digits back into the program box as one undoable step, because an assembled edit changes the program and not only the marks. Loading the marks file also grows state for kept-aside stale marks and unassembled drafts, but that belongs to the window and the file code.

The test should pin down several things for each edit case. There must be exactly three labels, three comments and two marks, each resting on its anchor bytes, with the marks keeping lengths 4 and 6. The regenerated text should show `db "HELLO"` after `message:`, `bcall(_PutS)	; show it` after `print:`, and `; point at it` on the `,message` line. One undo should restore the program, the marks and the original text exactly. For the typed-text case, the document should equal what was typed. A new state loaded from the written and re-read marks file should show the same text.